When an editor dies and a later editor happens to get the same process number, the new editor's first recovery copy overwrites the dead one's copy, so the user loses work that should have been offered for recovery. Lock files from editors that died without leaving a copy also pile up in the recovery folder. The left copy should be offered rather than lost, and the stale locks should go away.

Today the TRecovery constructor builds OwnCopy and OwnLock from the process id, then opens the lock file and tries flock with LOCK_EX | LOCK_NB. If a crashed editor once had this same pid, its copy sits at OwnCopy, and our first Write replaces it. Because that name is ours, FindLeftCopies would never offer it anyway. My plan is to rename any existing OwnCopy in the constructor to a name made of the pid, a dash and the current time plus CopySuffix, with no matching lock file. Nobody owns it then, so it is offered like any other left copy. I prefer this to picking a different name for our own copy, because the rest of the naming scheme stays the same.

While I am in the constructor, I also clean up lock files that have no copy. I skip OwnLock. I skip any lock that has a sibling copy. I skip any lock younger than a minute, since an editor may have created its lock file but not yet flocked it. I skip any lock whose write time cannot be read, and any lock whose owner OwnerRuns says is still running. Everything else gets unlinked. The header needs a private RemoveStaleLocks declaration and this file needs the chrono include. A test should write a copy under the current pid, construct TRecovery, Write once, and check that FindLeftCopies returns exactly that copy intact.